The command-line tool owns the code that formats listings and explains failures, such as naming a server, a domain, or an error with its status number. The window borrows some of this from the tool's namespace and keeps its own copies of the rest. As a result, the window and the tool can drift apart in how they word the same failure or lay out the same listing. Both front ends should draw their listings and failure messages from one shared place, so a message or export reads the same from either. The tool's output must not change at all.

Right now this file keeps three private helpers in its anonymous namespace. ServerForMessage gives "the local computer" for an empty name and otherwise the name as modApi::PrepareServerName makes it, with its two backslashes. DomainForMessage gives "the primary domain" or "the domain " plus the name. Reason takes the platform's status text and strips trailing dots, spaces and newlines. It then looks for the status number standing on its own in the text, meaning no digit right before or after it. If the number is there, the text is returned as is. Otherwise " (error N)" is appended. The listing builders (OpenFilesListing, SharesListing, ServersListing, ResolutionListing) and Write come from the tool's output header, in the cli namespace.

The window needs the same things. Its files menu has its own ServerForMessage, a copy of the logic here, and it builds its export with cli::Listing and cli::OpenFileColumns. A GUI reaching into the command-line namespace is the wrong way round, and a duplicated message helper is how wording drifts. So the listing code moves into its own report namespace, and the three message helpers go next to it in a reason header that both front ends include. The window's ServerForMessage then becomes a thin wrapper that converts a QString to and from the shared one.

In this file I pull in the names it uses often with using-declarations: Column, Listing, ListingWriter, Reason, ServerForMessage, DomainForMessage. Every call site that builds a failure message then reads as before. I qualify the builders and Write explicitly as report::OpenFilesListing, report::Write and so on. They are only called a few times, and the prefix makes it obvious where the layout comes from. A blanket using-directive for the whole namespace would be shorter, but it would hide that origin and invite clashes with names local to cli. Keeping the helpers here and having the window include a cli header would preserve the backwards dependency I want to remove.

The behaviour has to be exactly what it was, so I move the bodies unchanged. The cases worth keeping in mind for Reason: text that already holds the number, like "Error 2310", gets no second copy. The number inside a longer number does not count, because of the digit checks on both sides. Trailing newlines from the platform text are dropped before anything is appended. ListFromServers still takes its header from an empty listing, via OpenFilesListing({}, 0).columns and SharesListing({}, 0).columns. The single-record writes for ShowShare and ResolvePath keep their single flag, and ShowShare keeps its everyField.

Other places have to follow. The moved listing source changes its include and namespace. The window's files menu switches to the new headers and report::Listing, and it probably also gains a per-row lookup into the open-file table instead of parsing the displayed Id column. The test that checks a listing written in parts as one document no longer belongs with the CLI server tests. It should move to wherever the report code is tested rather than disappear. Any other includes of the old output header still need a look.

Tests should pin down the following. A ListingWriter fed several parts, some of them empty, produces one aligned table block per part with rows, one CSV, and one JSON array, while an empty listing writes just the header or "[]". Reason appends the error number only when the text lacks it as a whole number. ServerForMessage names the local computer for an empty server. The existing CLI tests for the servers, shares and failure messages should pass untouched, which shows the tool's output is unchanged.